The per-tag candidate test in the parse pass is a hot path, and it does more work than it needs to. For every tag it walks every runner and every active state, reaching into the full compiled transition for name data, re-deciding whether the state is an attribute-saving save point, and merging attribute metadata even after the filter already keeps everything. For documents with many tags that no query cares about, this cost is paid for nothing. The test should become cheaper, especially for tags no query names. Candidates and attribute filtering must stay exactly as they are now.

Right now, for each tag, the pass loops over `s.executor.runners`. For every state that is not suspended or blocked, it loads `query.states[state.transition].metadata`. It checks the name size, then the lazily computed hash, then `match_element_name`. It calls `query::is_save_point` with the section's `save.attributes` to decide on keep-all. Otherwise it calls `html::merge_metadata_into_filter`. So the data read per state is spread across the whole transition, there is a function call per state for the save-point question, and the merge runs even once `filter.keep_all` is set. None of that depends on the tag; it is fixed by the compiled query.

My plan is to precompute, per runner and per transition, a small `TransitionNeed` record in `new_parse_state`. It holds the name pointer and size, the hash, keeps_all, needs_id, needs_class, and whether any attribute names exist. The loop reads only that record. It skips runners with no states, skips merging once keep_all is set, and only does the full merge when attribute names exist; otherwise it ORs the id and class flags. On top of that I add a 1024-bit name filter. It is valid only when every transition tests a name and none is guarded by `NextSibling`. In that case a tag whose hash misses the bits cannot make any state a candidate, so the whole runner loop is skipped. A false hit just runs the normal test. I am reasonably confident that one-shot states come only from sibling steps, which is why those steps disable the filter, but that is worth confirming. Rejected alternative: caching pointers to the metadata instead of copying. That still drags whole transitions through the cache.

The name pointer points into the query's string, so the needs must be built after the runners are final and must not outlive them; that needs a look. I add a check that the needs and runners have matching sizes. Tests should show that candidate lists and filters match the old behaviour for name-only queries, sibling queries (filter off), attribute-saving save points, id/class selectors, and hash collisions.